Several parts of the program are still unwritten: the analyses mode, the help screens, the stock browse and the card printout. Right now each one fails silently, or only a comment records that it is missing, and F1 does nothing because no help handler is attached to the session. Every unfinished feature should be marked and reported in one consistent way, and F1 should reach the help entry point. The repeated "centre this text on the screen" arithmetic should also be computed in a single place.

When MAIN gets arguments today, it runs SetEnvironment, clears the screen and centres kAnalysesPending on row 12 with an inline `40 - size/2`. A comment is the only record that the analyses mode is still to come. SetEnvironment also never sets `s.help`, so F1 has nothing to call. The other unwritten features have the same problem: ST and IMP_FICHE on the key bar are empty functions, and HELP_ME just returns false. I want each of them to call `toolkit::Pending` with the routine's name, here "PRINTA". That turns a silent gap into something the toolkit can report, and it is better than more comments or more empty stubs.

SetEnvironment should assign `s.help = HELP_ME`, which means this file needs "app/help.h". Since HELP_ME itself calls Pending and still returns false, F1 behaves as though the topic menu was left at once. For the centring, I'll use `console::CentredCol` here and in the other callers: the key bar, REINDEX and READ_SEED, whose box also gets `CentredFrame`. That keeps the odd-length rounding in one place. A test should check that CentredCol matches the old `40 - size/2` for both odd and even lengths, and that `s.help` is set once SetEnvironment has run. I'll also add a comment on the index loop in StartCustomerApplication. It attaches CLIREF, CLINOM and CLICP in order, and the ClientOrder numbering in records depends on that order.